The editor has no way yet to choose a background colour or to edit the show settings (page size, slide show, music) through a dialog. Tests need to drive these dialogs, answering them or cancelling them, and need to check that they were asked.

The Prompter interface now gains two pure virtuals: chooseColour, which takes and returns a Windows 0x00BBGGRR value, and editSettings, which takes and returns package::ShowSettings. Both return std::nullopt on cancel. This file holds a scripted test prompter that overrides every Prompter method, so it stops compiling until it implements both. It already keeps queues (yesNo, yesNoCancel), and the empty-queue behaviour of yesNoCancel is documented inline. It also logs what was asked into `asked`. I follow the same pattern: a colours queue and a settings queue. An empty queue means cancelled, which matches how the real dialogs report cancellation.

Each call records itself in `asked`. The colour entry is "colour|" followed by the current value as eight zero-padded hex digits, so a test can pin down exactly which colour the dialog was seeded with. The settings entry is just "settings|", because ShowSettings has no handy string form. Tests should cover three things. A cancelled colour leaves the document unchanged. A queued colour lands in backgroundColour as an undoable "Background Color" edit. A queued ShowSettings replaces the current settings as "Change Settings".